The gradient data manager accepts any position, vector or weight. It also does not report indices that are out of range. A NaN or an infinity in a gradient datum then breaks the whole solve far from where it came in. Bad input should be refused as it enters and bad indices should be rejected. Each error message should name the manager and the public method, for example "[GradientDataManager::add_gradient_data] The weight must be finite".

GradientDataManager is a thin wrapper. Its Impl derives from detail::PointDataStore and forwards add, remove, position, value and weight with only the raw arguments. The store therefore has no idea which manager or which public method it is serving. Any check inside it could only give a generic message. The expected test messages say "[GradientDataManager::gradient_data_position] Index 3 is out of range (1 points)", so the store needs both names. I could write checks in each wrapper method. The store is shared with TangentialDataManager, though, so that would duplicate the finiteness and range logic. Instead I give the store the manager name once, in the constructor, ahead of the attribute names. Each forwarding call then passes its own public method name, such as "add_gradient_data" or "remove_gradient_data".

TangentialDataManager needs the same treatment, and the store itself must take the new parameters and perform the checks. The test should pin the exact message text for a non-finite vector component, a NaN weight, and an index past the end on a read.